The random lines used in testing the line list never reach the sizes where the list stores long lines in special ways: text over 64 KiB, or runs of tabs or blanks over 16 KiB. Those storage paths go unexercised and could hide bugs. The random line generator should sometimes produce such lines.

Today RandomLine builds short lines and, about once in 41 draws, appends 1100 'w' characters so that a line is wider than the editor's columns. Nothing comes near 64 KiB of text or 16 KiB of blank runs. I infer that the list handles those sizes in ways of its own: a line made only of a long blank run is probably a view of shared blanks, and typing near the start of such a line cuts the view off. None of that gets covered. I'll add a rare switch, drawing from 0 to 150, that either prefixes 66'000 'l' characters, replaces the whole line with 9'000 tabs, or prefixes 17'000 spaces or 9'000 tabs while keeping the line's own text after the run.

The cases stay rare because lines this large slow every operation. Tabs count toward the 16 KiB threshold through their width rather than their byte count, and I still need to check that in the list. The pure-tab line covers the shared-blanks view. The prefixed variants cover blanks followed by text, where an edit near the start splits or trims the run. The fuzzer gets a matching long-line generator, with typing and undo operations on the highest op bytes so that the other op bytes keep their meaning. Tests should check that edits and undo on these lines round-trip exactly.